Source file windows and the new report window have no user-facing text yet. Users need to see the caret line and column, a message when tagging a file type that has no comment syntax, report window titles, a web-page file filter, and clear save and print failure messages.

The string table enum ends at idsUiScanRunning and idsUiHelpMissing, so nothing exists yet for the work now wired in elsewhere. That work includes the source file frame that the app opens through ShowSourceDocument, the tag code dialog reached through tagCode, and the report engine behind Reports(). I add idsUiCaretPosition ("Ln %i, Col %i") for the progress pane of a source window, and idsUiNoCommentSyntax for tagging a file whose type has no comments. Both follow straight on from the existing entries.

The report strings go in a separate block pinned at 6480. That block holds the title format "Report: %s", a fallback title for pages that have none, a web-page filter, and save and print failure texts. Pinning it, instead of letting it continue the running sequence, probably keeps these IDs matching a fixed numbering in the string resources, so they will not shift if more general strings are added later. The UiText lookup still needs a look to confirm that every new ID resolves to text. A test should check that each ID returns non-empty text and that the formats take the expected arguments.